Modifying a saved invoice receipt can be refused even when the user does not change any settlement. This happens when a bill was left settled beyond its amount by an earlier build. The save should judge only what it changes: re-saving with the same or smaller settlements should go through, and settling more should still be held to the bill's open amount.

SaveInvoiceReceipt reads the clearance marks of the voucher it replaces and removes it with Exdel. It then writes a settlement per invoice row through WriteSettlement, and that guard compares the amount against the bill's OpenAmount for the party. A bill that an earlier build over-settled has a negative or short open amount, so even an unchanged re-save is refused. WriteSettlement is gaining a `replaced` list (defaulted to empty), and under it a bill of the same party may keep what the replaced voucher settled of it, or less. So the plan is to read StoredSettlements(s.openVno) before the Exdel, while the old rows still exist, and pass them on. SaveMoneyVoucher gets the same treatment.

Edge cases: a new receipt (openVno zero) passes an empty list and behaves as before. A bill settled by several rows of the same voucher is summed against what was already written. Another party's bill is still refused. Tests should pin three cases on an over-settled bill: re-saving with an equal amount succeeds, a smaller amount succeeds, and a larger amount is refused with the open-amount message.